The Discord client handle can send a voice state update, but Lua scripts still have no way to open a voice connection for a guild and use it. A bot can join a channel and then can do nothing there. We need voice on the client handle: open a guild's connection from the endpoint, token, session, guild, user and channel ids, with a callback for when it is ready or fails. Scripts also need to set speaking, play Opus frames or silence, check readiness, listen for incoming packets and speaking changes, and close it. Connections must close cleanly on logout and when the client is collected.

Today ClientHandle holds the runtime, the Rest client and the Gateway. It also keeps a placeholder comment saying voice connections and players by guild belong before the client reference. Nothing stores a voice connection, so the Lua binding cannot reach the voice layer at all. The fix is to fill that placeholder with per-guild state. One map goes from guild id to a unique_ptr of discordvoice::VoiceConnection. A second map goes from guild id to a registry reference for the listen callback. Both sit before client_ref_, as the old comment asked.

Keying by guild fits Discord's model of one voice connection per guild. For that reason voice_open closes an existing connection before opening a new one. I could keep the listen callback inside the connection object, but the connection lives in the voice layer, which should know nothing of Lua. Keeping registry references in the handle lets the handle release them on the Lua thread. The open callback is called once, with nil on ready or with the error message. Its reference is released after that call, or when the connection closes first. voice_open returns an Error only when no callback was given and the options are incomplete or the open fails at once. The binding raises that Error as "Voice.open".

The cases that need care are lifetimes. voice_listen on a guild with no connection releases the reference at once instead of leaking it. Installing a new listener releases the previous one. voice_close accepts unknown guilds. voice_failed takes the connection pointer, so a late failure from a connection that has already been replaced is probably ignored. release_voice releases every listener and closes every connection. The destructor and logout must call it before the gateway stops. Packets and speaking changes probably arrive off the Lua thread, so deliver_voice_packet and deliver_voice_speaking need to post back through the runtime; that path still needs a look.

Tests should check these points. The open callback fires exactly once and its reference is freed. Reopening a guild closes the old connection. play and silence return the "No voice connection for this guild" error for unknown guilds. Listen without a connection leaves no registry entry behind. Logout and collection close all connections and release all callbacks.